The volume meter's audio processing stalls whenever a view holds the meter's lock to read the scale. The audio thread must never wait on the UI. Blocks should go ahead while a view holds that lock, and they should still be measured, so the level a view reads afterwards reflects them. The existing test asserts the waiting, which is now the wrong behaviour.

Today the VolumeMeter test BlocksWaitForAViewHoldingTheLock uses callWaitsForLockHolder to confirm that processBlock blocks while another thread holds meter.lock. The meter is being reworked so the audio side no longer takes that lock. updateRange only tries the lock and otherwise sets rangeChanged for the view to refresh later, and the audio state sits behind a separate stateLock. The test has to change from asserting "waits" to asserting "does not wait". The new helper callReturnsWhileHeld runs a holder callback, and here that callback takes the lock with ScopedLock. It returns true when the call finished while the lock was still held, and it gives up after 10 s, so a regression cannot hang the test.

Not blocking is not enough, because a block that skipped its measurement would also pass. So I fill both channels with 0.5 and pin a linear scale from 0 to 1 via scaleMode, min and max. Then I check that getNormalisedLevel(0) is near 0.5 right afterwards, before any release could bring the level down. The Rider test gets the matching rework.